Several screen presenters each write their own hasDataChanged(), and each one checks watched values, present devices and the panel clock slightly differently. Screens should report changes the same way. Each should say only what it shows, and no report should be missed or left untaken.

Today GeneralPresenter, DHWPresenter and TuningPresenter each implement hasDataChanged() by calling filterChanged() and then, depending on the screen, taking the device manager's changed flag and the time manager's clock flag. The copies differ. TuningPresenter guards against a null model and leaves out the clock. DHWPresenter leaves out the clock. GeneralPresenter asks all three. Every copy has to remember to evaluate each report into a local before combining them, so the short-circuit never leaves one report untaken. That ordering belongs in one place, ModelPresenter, next to filterChanged().

I'll let a screen declare in activate() that it watches devices or the clock, beside its watchGroup() calls. ModelPresenter then provides one combined check that always calls filterChanged(), and queries devices or clock only if they are watched. The watch state lives in plain bools set at activation. unwatch() has to clear them too, so a later screen doesn't inherit them. With the flags, Tuning screens can opt in per screen. A test should cover three things: a clock change is reported only after the clock is watched, both a value change and a device change are taken in one call, and nothing stays watched after unwatch().